Asking where application data lives currently changes the disk. If `$XDG_DATA_HOME` or `~/.local/share` is missing, the lookup creates it, and if `HOME` points at a directory that does not exist, that directory probably gets created too. A path query should only answer: it should give an empty result for a missing directory and leave the filesystem untouched. Creating folders belongs to the console that saves results. It should create them owner-only, and only below a base that already exists. When the home directory is missing, it should report that by name.

Today `PathService::get(kPathApplicationSupportDirectory)` resolves `$XDG_DATA_HOME` when it is absolute, and otherwise `~/.local/share`. When the directory is missing it creates it with owner-only permissions. It returns empty when creation fails, as under `/proc`. Since every answer goes through `realpath()`, creating the directory was how a missing one still produced a path. The console's `prepare_results_directory` then creates `Quillmark/results` below that answer with mode 0755. The result is that an innocent query has a side effect. A `HOME` that names nothing probably gets built out of thin air. The results folders also end up readable by others.

I want the lookup to do only the `realpath()` step and give an empty path for anything missing. I am not going to add a "create" flag to `PathService`, because that keeps the same side effect one call away. Folder creation moves into the console's own results-directory code. That code needs to know the base separately from the part it may create: `$XDG_DATA_HOME` itself, or `home` plus `.local/share`. It can then create `.local`, `.local/share`, `Quillmark` and `results` at 0700 under an existing home, and refuse, naming the home directory, when the home does not exist. The header comment on path lookup should say that nothing is made there.

The tests for this file need several cases pinned down. A missing `$XDG_DATA_HOME`, both under the temp directory and under `/proc`, must give an empty result and not come into existence, including its parent `missing`. On a fresh home, the default location must be empty and `.local` must not appear. Once `.local/share` is created by hand, the expected real path must come back. A nonexistent home, with `XDG_DATA_HOME` empty or relative, must give an empty result and leave `no-home` absent. `HOME` must then be restored for the checks that follow. The console test covers the 0700 chain and the error text.